When no image library is installed, the UI gets no pictures or animations at all. The fallback always returns nothing, even though the header says pictures come from a built-in library. When the animation registry runs, the default should serve its pictures and animations instead.

Today GetUIImageLibrary returns the installed g_images or, failing that, a file-local NoImages object. Its GetImage and GetAnimation both return nullptr. So without an explicit SetUIImageLibrary call, every picture and animation lookup in the UI fails. That contradicts the header comment promising a built-in library.

I'll drop NoImages and fall back to a built-in library backed by the animation registry. I'll declare it in the header as GetBuiltinUIImageLibrary so it lives beside the registry code rather than in this file. It still has to hand back nothing while the registry is not running, which keeps headless runs and tests behaving as they do now. The header comment needs rewording to say this. Test fakes such as FakeTexture already derive from Texture but probably need to construct that base for real now, and that needs a look. A test should check that installed libraries still win, and that the fallback returns null when there is no registry.